Three things in the service order and receipt screens need fixing.

First, when an order is being altered and someone types a different number in the number field before saving, the save must still rewrite the order that was loaded. It must not touch the order whose number was typed, and the field must go back to the loaded number.

Second, the printed receipt must show the address and phone of the client whose code matches exactly. Today it can show a "nearby" client instead, which puts the wrong customer's details on a document that goes to customers.

Third, in the HTML receipt, empty address, district, city, phone and CNPJ fields must keep their blank-space padding so the layout holds. The page must have one title and end cleanly.

The order screen looks records up in several places: the motorcyclist in `entrada()`, the client in `mostrarOrdem`, and the existing order in `sairNumero()`. Each place opens a `dados::Cursor`, calls `localizarChave` and adds its own check for an empty key. The receipt document takes the client's address and phone from `tbclientes` in much the same way, but it probably lands on the closest key rather than an exact match. With code 000007 on the receipt and only 000008 in the table, it would print RUA X. I want one helper, `operacao::registroExato`, that returns a record only when the key is non-empty and matches exactly. I also want `ordem::ler` for reading an order by number. The screens then use these helpers instead of repeating the cursor pattern, and the receipt can no longer pick up a neighbouring client.

The second problem is on the alter path. After `senhaCertaAlterar()`, `Edcomanda` is still an editable field. The save appears to key off whatever text is in that field, so typing another order's number and saving overwrites that other order. The rule should be that an alteration rewrites the order that was loaded, under that order's own number. The screen should then show that number again. Rejecting the typed number with a message would also avoid the damage, but the user asked to alter the loaded order, so silently keeping its number is the less surprising choice. The test expects no message boxes at all.

While I am in the document code, I also take out two blocks that are repeated. The company block (logo plus five lines of company data) appears almost the same in the order document and in the receipt; only the logo rectangle and the text origin differ. It becomes `blocoEmpresaDocumento`, which takes those positions as parameters. One detail matters here: the old calls passed the text origin relative to each via's own top. Since the helper receives absolute positions, each caller has to add `y0` itself, as in `y0 + 0.5` and `y0 + 4.2`. The credit footer, two separators plus the TarveliscoNT line and a rule, also repeats, and moves behind `r.credito()`. I still need to check that `credito()` writes exactly what each via wrote before. I also need to confirm that whatever now connects the order screen's buttons, with the connect calls leaving `ligar()`, still reaches the same `Btn_*Click` slots.

For the HTML receipt, empty client fields have to keep their fixed padding of bare "&nbsp" entities, with no semicolon: 40 for the address and 10 each for district, city, phone and CNPJ. Only the UF keeps its value. When `Ed2` is "False" there must be exactly one "RECIBO" title, and the file must end in "</body>" and "</html>", each followed by CRLF. Refactoring the footer is exactly where an extra title or a broken ending could slip in.

Edge cases: an empty client or motorcyclist code must return nothing, not the first record, which is why the empty check lives in the helper. A code with no exact match must leave the address fields empty, not fall back to the nearest record. `camposDocumento` must still report the two-via flag as "True" or "False" in `Ed2` whichever client is found.

Tests: create two orders, enter alter mode on the second, type "0000000001" and a new requester, then save. Check that order 1 is untouched, order 2 holds JOSE, there are still two rows and the field reads "0000000002". For the receipt, build the document fields for codes 000007 and 000008 against a single 000008 client. Then render the HTML receipt with empty fields to a file and check the padding, the single title and the final lines.